The tool has no way to turn an ordinary PNG or BMP picture into a bitmap element, and no way to see the shared palette that opening several bitmap elements in order produces. Both are wanted as new commands, `bitmap` and `palette`. To support them, the tool must be able to read a whole input image or source file and write a whole output file. Input must be refused with a clear message naming the path when it is a folder, a FIFO, too large, unreadable, or changes while it is being read.

Today the input side of this file offers only `InspectInput`. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO does not block waiting for a writer. If the open fails, it stats the path so it can say "this is a folder" or similar instead of a bare errno message. If the open succeeds, it fstats the descriptor and refuses anything that is not a regular file. Only then does it read up to `headBytes` into `input.head`, retrying on EINTR and stopping at end of file. That covers sniffing a file's head. The coming `bitmap` command needs the whole PNG or BMP, and `palette` probably needs whole sources too, so I need a reader for the entire file with the same refusals.

I don't want to copy the open-and-check sequence into a second function, because the careful parts are easy to get subtly wrong: the O_NONBLOCK open, and the error captured before the fallback stat clobbers errno. So I'm splitting `InspectInput` into two helpers in an anonymous namespace. `OpenRegularFile` fills a caller-provided `struct stat` and returns the `UniqueFd`. `ReadUpTo` returns how many bytes it read. `InspectInput` then shrinks to a few lines and keeps its current behaviour. The alternative is to call `InspectInput` with `headBytes` set to the file size, but that needs the size before opening, which means a separate stat and a race between the two.

`ReadInputFile(path, maxBytes)` opens through the same helper and takes the size from fstat. It throws "too large" with both numbers when the size is over `maxBytes`; a size exactly equal to the limit is allowed. Otherwise it allocates exactly that many bytes and reads. If `ReadUpTo` comes back short, the file shrank between fstat and read, and I report that rather than returning a silently truncated buffer. A file that grows after the fstat is simply read up to the fstat size, so extra bytes are ignored. The cast of the size to `std::size_t` is fine as long as callers pass a sensible `maxBytes`, so the limit also guards against huge allocations. A zero-length file yields an empty vector, and `ReadUpTo` with length zero does no reads.

Elsewhere I need to declare `ReadInputFile` in the header, add a `WriteOutputFile` that goes through `OutputFile` and commits, declare `BitmapOptions`, `PaletteOptions`, `RunBitmap` and `RunPalette`, and wire the `bitmap` and `palette` subcommands into main. The run functions themselves still need writing or checking wherever they live.

Tests should pin down several cases. A file of exactly `maxBytes` bytes reads fully, and one byte more is refused with the path in the message. A directory and a FIFO are both refused by kind, and the FIFO case must not hang. A nonexistent path gives "cannot open". An empty file returns empty. `InspectInput` still returns a head truncated to the file length for short files and the right identity and size.